When SetSinglePhaseProp changes a stream's flows, it passes a bare 1e35 to ChangeStreamFlows to mean "no value given". Other code tests for a missing value its own way, so the "not given" rule lives in several places that can drift apart. Every caller should use one shared, named definition of "not given".

In SetSinglePhaseProp, after working out per-compound mole changes from target minus present, I call ChangeStreamFlows(s.bead, change, 1e35, 1e35, {}). The two 1e35 arguments tell it that two further values are not supplied. That literal only works if it matches whatever threshold the checking code uses. Another file has a local IsGiven helper that compares against CBrixelBaseUnit::m_dblRMiss, so "missing" is already defined in more than one place. That helper is going away, and that file now includes missing_value.h.

I'd rather pass a named sentinel from a shared flow_checks header than keep the literal or write m_dblRMiss here. A named constant ties the sentinel to the "is it given" test in one spot. I still need to check that kNotGiven counts as not given under the shared test, and that ChangeStreamFlows treats it the same way it treated 1e35. A test should call SetSinglePhaseProp through this path and confirm the stream flows change exactly as before, with both optional values still treated as absent.